Several recently written parts of the design code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. This affects the HTML chart and design panel, the design runner, the grid and soil adjustments, the report writer and the design command tests. Running the formatter over these files now produces unrelated churn. Please bring the files back into line with the formatter. Nothing about how the program behaves or what it prints should change.

In the HTML design panel, several statements break the configured column limit. One is the fallback `svg +=` that writes the "nothing to draw" text. Another is the `html +=` that writes the "Governing stage: problem …" paragraph. Other statements fit the limit but are wrapped by hand where the formatter would wrap differently. The opening of `chart`, which builds the `svg` string from literals and `escaped(title)`, does not break after `=` and wraps in an unusual place. The two `chart(...)` calls in `design_panel` indent their arguments against `html += chart(` instead of breaking after `+=`. The same drift shows up in other files. Examples are the `Runner` stopped message, the `section_at` and `embedment` signatures, the `InputError` texts and the long test-case rows in the design command test.

The cause is probably hand editing without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to wrap lines by hand. Hand-wrapping would only fix today's mismatch, and the next formatter run would undo it. Using the tool's own output means later formatting passes on these files make no changes.

The main risk is that reflowing changes meaning, so I need to check every rewrapped expression. The `svg` initialiser joins two adjacent string literals and then adds `escaped(title)` and `"\">"` with `+`. Moving the break point must not reorder those pieces or turn the literal join into something else. The utilisation `chart` call must pass the same arguments in the same order: title, the conditional x label, the depth label, `p`, `true`, `true`, and the optional mark of `1.0`. The `StageFactor` brace initialiser in `factor_of_safety` must still list its four fields in the same order. The chained `<<` in `write_embedment` must still emit the same tokens, including the spaces around "at" and the trailing newline.

I will leave the logic itself alone, even where it reads oddly. This is a formatting pass only. Mixing real changes into it would make the result hard to review. The same rule covers the test file: the rows in `WrongArgumentsAreRefusedWithAPlainMessage` and the list of expected console phrases are only reflowed. Their strings and exit codes stay as they are.

No new test is needed. Verification is that the existing suite passes unchanged, especially `DesignCommandTest`. Its checks on exact console phrases and usage messages would catch any accidental change to the text. The generated HTML and report output should also come out byte for byte the same as before. A formatter check in dry-run mode on these files should report nothing afterwards.